When another program holds config.mdb while the app starts, the first settings load reads nothing and the window falls back to its design defaults. Answering Yes at exit then writes those defaults over the user's stored settings. The exit should leave the stored settings alone, tell the user why, and still make the automatic backup.

Today SaveSettings only refuses to write while session_.settings_loading is true. A LoadSettings call that stops part-way, or throws, keeps whatever it put into the controls and returns, and settings_loading is probably cleared anyway. So the exit save writes defaults, or a partly read row, over the stored one. Making the save depend on settings_loading alone cannot tell "loaded" apart from "tried and failed". I'll add a flag that records that a load has read the whole row. It is set only when the load completes with outcome Read, and SaveSettings returns unless it is set. A missing config still leaves the flag false. The existing test expects the exit to write nothing in that case, so the guard keeps that behaviour. A second flag records a failure that happened before any full load. The failure can come from an incomplete load or from the exception path. closeEvent uses that flag to show the kSettingsNotSaved information prompt before SaveSettings. BackupConfig still runs.

A later complete load, such as an import, lifts the protection, and the exit then saves silently. Tests should hold the file with a helper process through start-up. They should check that the stored bytes are unchanged, that exactly one information prompt with that text appears, and that one backup is made. A second test should check that a complete load after a failed one lets the exit save again.